The main window's status bar has a fixed-width count panel, so a vault holding ten thousand or more accounts shows a clipped number. The whole count should always be visible. The status bar should keep its overall layout: the panels still end at the same place as before, and only the data-file panel gets narrower to make room.

Today CreateControls gives the three status panels fixed widths from a local array of 30, 33 and 250. SetPanel only sets the text, so "10000" in a 30-pixel label is cut off. I want the count panel to grow to its sizeHint whenever panel 0 is set, never below its original 30. The path panel shrinks by the same amount so the right edge of the last panel stays put; its width is clamped at zero. I could let the status bar stretch the labels, but the window is a fixed client size laid out by hand. Adjusting the two fixed widths explicitly keeps the geometry predictable. The widths need to move to a namespace-level constant so the fitting code can reach the defaults, and the helper should skip work when the width is unchanged.

The test opens a generated vault of 10000 records. After events are processed, it checks that panel text 0 reads "10000", that the count label's width is at least its sizeHint and greater than 30, and that the path label's right edge equals the one recorded on a fresh start. It looks the labels up by object name and needs the QLabel include.